The block walker does more than walk: it also writes entries to the dictionary text, writes block log lines and saves attached files beside the input. That ties the walk to the whole run, so its walking can only be tested through output files. I want walking kept apart from what the run does with each block, with the run's observable output unchanged.

Right now WalkBlock works on the whole UnpackRun. Acting on each accepted block is mixed into it: writing the block log line, decoding an entry into three dictionary lines, and calling SaveAttachedFile(run), which reads run.BlockPayload. The walker tests therefore build a temp directory and a FakeView, then read the .TXT and .LOG files back. My plan is for WalkBlock to report one step into run.Step. The run will then pass its log lines to the view and give an accepted block to a new HandleBlock, with HandleNextBlock tying the two together. Walk tests can then check a record of returns against shared examples and need no files.

HandleBlock reads each option when the block arrives, since the user can toggle them mid-run. It reads the entry options once per entry. An attached file counts in AttachedFileCount whether or not it is written. One left unwritten increments RefusedAttachmentCount, but a note is kept only for the first kMaxRefusedNotes. Reserved names are the input's name, alone or with each output suffix, checked in RunOutputDirectory. SaveAttachedFile then takes a folder and names and returns an outcome instead of reaching into the run. A failed write must propagate before any count changes. Run-level tests should pin the counts, the Label1 and Label2 numbers, the refusal notes and the cap, and that a failed write is left uncounted.